The windowed figures program does not follow the project's formatting conventions: its includes are out of alphabetical order, and the scan wait call is wrapped in a nonstandard way. It should match the rest of the sources so formatting checks and future diffs stay clean.

Today the program includes app/MainFrame.h, then app/Theme.h, then app/LevelMeterStrip.h, so the project headers are not sorted. The QTest::qWaitFor call that waits for the scan puts the lambda on the opening line and pushes the 10000 ms timeout onto a separately aligned line, which is not how the line-length rule wraps calls elsewhere. Other sources are being reflowed the same way at the same time, such as the tooltip argument chain in CPropertyViewPage and its long for-loop header, so I treat this file as part of one consistent pass rather than hand-tuning it.

Nothing here should change behaviour. The wait still checks for LinkState::NotConnected and a non-empty LastScan().lines within 10000 ms. The one real risk is the include order: LevelMeterStrip.h now comes before MainFrame.h, so if it quietly relied on something MainFrame.h pulled in, the build would break, and that still needs a look. A test only has to pin down that the tool builds, that a --quick run under the offscreen platform behaves as before, and that the formatter reports nothing for this file.